The master-data list window and the user list dialog build the same bottom status bar and the same vertical layout, with identical code copied into both constructors. The status bar holds a centred record counter and a narrow second panel, and the layout stacks tool bar, search panel, grid and status bar with no margins. Because the two copies are separate, they can drift apart: a width or object name fixed in one window stays wrong in the other. I want a single definition of this look that both windows share, with no visible change to either window.

Today the TTorzsLista constructor creates StatusBar1 by hand. It gives the bar the object name "StatusBar1" and turns on the size grip. It then adds StatusPanel1, which is centred, 77 pixels wide and named "StatusPanel1", and StatusPanel2, which is 50 pixels wide and named "StatusPanel2". After that it builds a QVBoxLayout with zero margins and zero spacing, containing ToolBar1, Panel1, DBGrid1 with stretch 1, and StatusBar1. The Tfrm_Felhasznalo constructor repeats this almost line for line. The only difference is that it never calls setSizeGripEnabled. Both classes keep the bar and the two labels as members, because later code writes the record count and other text into them.

One option is to have the user dialog inherit from TTorzsLista. That does not fit. The dialog is a QDialog, and TTorzsLista is constructed from a Design and a choosing flag, with its own search setup. Pulling all of that in just to share a layout is far too much. I will use two free functions in the zomi namespace instead, declared in the list window's header next to RoundHalfEven. One builds the status bar and hands the two labels back through pointer out-parameters, so each class still fills its own StatusPanel1 and StatusPanel2 members. The other takes the window and its four parts and stacks them.

Splitting the work into a status-bar function and a stacking function keeps each of them usable alone, in case a future window has a different middle section. The user dialog will now get the size grip turned on explicitly. QStatusBar probably enables it by default anyway, so I expect no visible change, but I should check the dialog once. The object names, widths, alignment and stretch factor must stay exactly as they are, because tests and any styling probably find these widgets by name. The user dialog's source also needs to include the list window's header.

A test should open both windows and check several things in each. The status bar should be found under "StatusBar1", with labels under "StatusPanel1" and "StatusPanel2". The fixed widths should be 77 and 50, and the first label should be centred. The layout should hold tool bar, panel, grid and status bar in that order, with only the grid stretching. The layout margins and spacing should be zero. Finally, the members the classes keep should point at those same labels.